The transform clip controller carries all of its clip-container behaviour inline: child binding and release, clone and copy, linking with duplicate folding, the clip priority walk across seams, span collection, priority picks through the time scale, load preamble, member description and size accounting. We now need data and UVW-map clip controllers that behave the same way. Copying that code into each class would let the copies drift apart. The shared behaviour should be defined once and used by every clip controller, and the transform clip controller's observable behaviour, including load, save, describe and sizes, must stay exactly as it is.

Today CRTSClipControl inherits from CRTSControl and from CClip<CRTSControl> side by side. It writes by hand every place where the two halves meet: a copy constructor that copies both parts, a destructor that calls DestroyChildren, GetLayerControl, GetEndTime as GetClipsEndTime, SetObject and ForgetObject forwarding to the children, the six chain-element hooks, Clone, CopyTo, Link, EnumReferences, GetMemorySize, GetSaveSize and HasSubObjects. UpdatePriority also holds the whole clip walk inline. It finds the clip in force, gives zero priority when there is no child, and keeps priority across a seam when t and the clip end both lie within 8 of the next clip's start. It drops to zero after a non-Persist clip has ended. Otherwise it asks the child at the in-cycle time scaled by Frequency and adds the clip's Priority. None of this is specific to transforms.

The generic container wiring now lives in CContainerControl<Base, Container> in the layer header. I want a clip-level layer on top of it, CClipControl<Base, T>, that also owns the clip-specific parts. Those are SetFramePriority, the end time, Clone, CopyTo, Link with the foldDuplicatesOnLink_ flag, the size formulas, and parameterised helpers for the priority walk (UpdatePriorityAtClip), span collection (CollectScaledClipSpans), the scaled pick (PickAtClip), the load preamble (BeginClipLoad) and the member group (DescribeClipControl). CRTSClipControl then derives from CClipControl<CRTSControl, CRTSControl>, its copy constructor becomes defaulted, and the overrides it keeps are thin calls into the helpers. I prefer this to a plain free-function library because most of these members are virtual overrides. A template base can supply them once for every controller base class, which free functions cannot. The extra arguments to UpdatePriorityAtClip and DescribeClipControl probably let the other clip controllers choose different fallbacks or group contents. For transforms I pass values meant to reproduce today's results, and I need to check that they do.

Several details must carry over exactly. PickByPriority must still write back only the ends the pick moved. That keeps an open end, the largest key time, from being lost in the scale round trip. CopyTo must still reject a target held inside this controller's subtree before anything is copied. Load must still clear clips_, static_ and lastIndex_, and must still set foldDuplicatesOnLink_ when the stored CControl version is older than kVersionOwners. Then ReadChildList and the clip records follow with the version the preamble hands back. Link must still fit Static to the children before it claims them. DescribeMembers keeps its order: the "CRTSClipControl Member" group with LastIndex and Static, then the clips, then the CRTSControl members.

The seam test uses std::llabs, so the include of cstdlib goes with the code into the header. The header also needs key_search.h and time_helpers.h, because FindKeyFloor and the time scaling are used there. CollectTimeSpans used to return early when inactive. I have to confirm that the scaled helper still does that check.

Beyond this class, the header declaration loses the moved declarations and gains a comment pointing to CClipControl. The new data and UVW-map clip controllers are registered in the class factory so that they can be created by name. Any other code that takes the address of CRTSClipControl's members or relies on its old base list probably needs a look, for example the Find or Clone paths through the old bases and DynamicCast to CClip.

Tests should pin down that the transform clip controller is unchanged. A load/save round trip should cover old and new versions, including duplicate folding only for files from before owner lists. Priority should hold across a seam within the tolerance and drop to zero past a non-persistent clip's end. A pick with an open end should leave that end untouched. CopyTo into a descendant should return kErrInvalidArg with nothing changed. GetMemorySize, GetSaveSize and the described member output should match their previous values, and destroying the controller should release its children.